When the app reads from a PostgreSQL server and the user abandons a read, the query keeps running on the server until it finishes, which ties up the read connection and server resources. Dropped reads on the server should stop promptly, as they already do on the local file.

Today the read worker's `open()` attaches the server's read-only session, and its own comment admits that a dropped read there runs to its end unheeded. On SQLite, a progress handler checks `dropped` on the current job and interrupts. The Qt PostgreSQL driver exposes no cancel, so nothing can stop the statement while the worker thread blocks on it. My plan is to use libpq's cancel handle. I take it from the driver's native handle, resolve the functions at runtime from the library that is already loaded, and store it in a mutex-guarded member, `m_serverCancel`. It stays null on the file backend or when libpq can't be found.

`drop()` will call `cancelOnServer(job)` with `m_mutex` held. A single cancel can land between statements, or before the first one arrives, and then it stops nothing. So it has to be resent on a short timer while that job is still the running one. `closeHere()` must free the handle under the lock. Tests should check that a dropped long server query ends early, and that dropping a job that isn't running leaves the current one alone.